The services window offers column layouts for only seven views, so some service types, and the combined "*ALL*" view, have no layout of their own. Each service type and "*ALL*" should have a sensible default layout, and the user's own column arrangements should be remembered without altering the layouts file.

Today the column layouts describe seven views of 48 keys each, 336 built-in entries, kept in a text file of "view TAB key TAB position" lines. That file is created with the defaults when it is missing and only read afterwards. The window is now being arranged per view, meaning per service type or "*ALL*", and then adjusted by what the user changes there. So the defaults have to cover "*ALL*" and all fourteen service types. Within each view, the shown columns take positions counting from 0 and the hidden ones get -1. Since DefaultColOrders and this header document that contract, their comments must say so.

I keep the user's arrangement out of the layouts file. The file stays create-if-missing and read-only, and user changes go into the user's settings, handled by the new column settings code that this header points to. An edge case is an existing file written with the old seven views, which probably still needs a look. Tests should pin down that the defaults cover every type and "*ALL*" with 48 keys each, that hidden columns are -1, and that clearing the settings in test mode never touches the real user settings.